Every button on the programming page that starts an operation repeats the same setup by hand. It disables a set of buttons, sets the result picture, raises the operation's flag and sends CMD_READY with the chip-type byte. Seven handlers carry copies of this, and the trim toggle repeats the ready send. Because of the copies, one handler can quietly drift from the others when the sequence changes. I want the setup written once, with exactly the behaviour and order each button has today. The file should also match the project's formatter, so later changes don't carry unrelated reflow noise.

Today the button handlers follow one pattern. OneClickWrite, ReadFlash, ReadConfig, WriteConfig, WriteEeprom, ReadEeprom and EraseSerialCode each call Enable with their own list of control ids and false. Each then calls view_.ShowResult with a picture and StartOperation with a pointer to its member of Flags. Finally each builds a one-byte copy of IC_type() and passes it to link_.SendCommand(CMD_READY, ...). ToggleTrimMode repeats only the last two lines, the type byte and the send, when it enters trim mode. The handlers differ only in the flag, the id list and the picture. OneClickWrite and WriteConfig use kBusy and the rest use kHidden.

The obvious approach is one helper that does all four steps. OneClickWrite does not fit it. Between StartOperation and CMD_READY it may reload the write image from disk, when the image is not a fresh load and its last path is still a regular file. It then clears fresh_load. That reload has to finish before the adapter is told to get ready. So I will split the work into two private members. The first takes the flag as a bool Flags::* pointer, the initializer_list<int> of ids to disable and the ResultPicture. It does Enable, then ShowResult, then StartOperation, in that order. The second builds the type byte and sends CMD_READY. OneClickWrite calls the first, does its reload, then calls the second. Every other handler just calls both in sequence, and ToggleTrimMode uses only the second. I could have passed a callback for the middle step, but two plain calls read more clearly and keep the trim path simple.

I will not try to derive the disable list from the flag or from kProgrammingButtons. The lists really differ. The two long lists include kWriteConfig and the EEPROM pair alongside the programming buttons, and the short ones hold a single id. EraseSerialCode disables kReadConfig rather than anything named after itself. Whether that is intended is unclear, but it is current behaviour, so I carry it over verbatim.

The type byte stays a local inside the send helper. The span passed to SendCommand refers to it only during the call, the same lifetime it had in each handler, so nothing changes there. The two new members have to be declared in the class next to StartOperation, with a short comment saying what the start helper does. I am also running the formatter over the file. That re-wraps the constructor signature, the eeprom_buttons condition, the CheckStageWordsAnswer and CheckConfigReadBack calls and both inner_product calls. In the headers it realigns the enum and button comments, and it respaces the kProgrammingButtons array. None of this reflow alters any expression.

For coverage, the useful check is an end-to-end one-click write against a simulated ZQ4905. It should run ready, programming mode, config read-back, erase, full-size write and read-back with verification, and exit. It should expect ST_EXIT_PROG and a kOk picture. That shows the ordering around the reload and the CMD_READY send survived. A benchmark over the same chain also gives a baseline for how much the page adds per round trip, with and without a simulated USB frame delay.

Beyond that, a test should pin down a few things for each button. It should check which controls go disabled, which picture appears first, and that CMD_READY carries the current IC type as its single byte. For OneClickWrite it should check that a stale on-disk image is reloaded before the ready command and that fresh_load ends up false.